When the desktop opener is still running after the settle time, we treat the page as opened. If that opener then fails, the viewer is never told, and the page silently doesn't open. The viewer should get the usual "couldn't open browser" notice, and only once.

Today BrowserLauncher::openUrl takes only the address and returns a QCoro::Task<bool>. For an xdg-open style opener that keeps running, the answer is true once kSettleMs passes. Anything the opener reports afterwards only reaches the log. A late failure is lost because the caller has already gone past its co_await. I prefer a callback passed into openUrl over a signal or a second task. The launcher already owns the run object, the caller is a one-shot coroutine, and the toolkit launcher can simply ignore the callback. The contract needs to say three things: the callback runs on the UI thread, it never fires after a false answer, and it fires at most once. An opener killed at shutdown must not report either, so the run should disconnect from its process when destroyed.

Every implementation and the caller in Util::openInBrowser have to change. The caller should share one failure path, log plus toast, between the immediate and the late case. The header now needs functional. A test should run an opener that keeps running and then exits with failure. It should check that exactly one toast appears then. It should also count toasts in the other cases, so a second or spurious toast is caught.